On GNOME under Wayland, Qt's own title bar draws a maximise button on the status panel even though the panel is meant to be one fixed size. Clicking it maximises the panel and breaks its layout. The panel should ignore that request and keep its size.

StatusPanel, when shown as a window, keeps whatever size it was given, and when shown as a popup it shrinks to fit. The existing test checks both. Nothing stops the window from being maximised, though. On Wayland under GNOME, Qt draws the decorations itself and shows a maximise button whatever the window flags ask for. So adjusting the flags probably won't help. I'll look for the state change in StatusPanel::changeEvent instead, which already handles PaletteChange. On a QEvent::WindowStateChange that carries Qt::WindowMaximized, I'll clear just that bit and keep any other state bits. This undoes the maximise no matter where the request came from.

In the window-mode test, after the state loop, I'll record the size and call setWindowState(Qt::WindowMaximized), then process events. The test should then check that the maximised bit is gone and the size has not changed. After that, the existing hide and showAt popup check runs as before.